Suggest handles phone numbers poorly. Typing 18003569377 lists "1800-FLOWERS" as well as "1-800-FLOWERS", when only the usual grouped spelling belongs there. A number typed the way people write it, such as "+1 (800) 356-9377", is not treated as the same number. Both forms should give the same suggestions, and only genuinely non-numeric text should be refused.

Today `Suggestions` takes each result from `SuggestForText`, keeps only its text, and hands the view a plain list of strings through `AddResultLines`. I want the view to receive the `TSuggestion` values themselves, best first, through a new `AddSuggestions`. That changes `TSuggestView`, `TForm1` and the `RecordingView` used in the tests, which probably still map each suggestion to its text. The `SuggestOutcome` comment should also say plainly that the console gives the same suggestions, refusals and "not found" as the window. For the toll-free case I expect only "1-800-FLOWERS" among the leading lines, with 18 lines in all instead of 20, still on PanelGeneral with cue 102.

The tests need to pin this down. The digits-only row and a new "+1 (800) 356-9377" row should give identical results. Since a space-separated input like "555 12" probably now reads as digits, the "not a number" row needs a character that cannot be part of a number, so I make it "555 12!". It should still give "Wrong phone number." with cue 103. The "10-10" not-found row and the 40-digit limit stay as they are.